When the server cannot be reached, or a connection is lost halfway through, the user reads the client library's English message or sees the program hang for a long time. The wanted outcome is that an unreachable or silent server ends the call quickly with a Russian message that names the host. The library's original wording stays available for the log. A HostName value of the form "host:port" should be read strictly: the port counts only when it is all digits and inside the valid range, and IPv6 addresses without a port are left whole. Both behaviours need tests.

Right now open() splits the host inline. It looks for a last colon that is also the only colon and parses what follows. The connect timeout is hard-coded, and there is no read or write timeout, so a server that stops answering mid-query can freeze the program. I plan to move the split into a free function, splitHostPort, that returns a HostPort, so it can be tested on its own. The rules to pin down: "host" on its own gives port 0. "host:3307" splits. An empty port, a non-numeric port, a sign, or a value above the port range all leave the whole string as the host with port 0. A leading colon with no host stays whole. "::1" has more than one colon, so it is treated as IPv6 and not split. An empty string gives an empty host.

For the unreachable case, DbError gets a separate detail() next to message(). The user reads the Russian text and the log keeps the English one. The timeouts become configurable through setTimeouts, so the test can keep them small. Pointing it at port 1 on the loopback should fail quickly. The test checks that the message is exactly "Сервер 127.0.0.1 не отвечает.": the host appears without the port, so the message has to use the split host. It also checks that detail differs from message and that isOpen() stays false afterwards. The include order at the top is also tidied so the header under test comes first.